The indexing benchmark reports index_ms as wall time. That number is hard to trust when the indexer's worker threads run at idle priority: they only get a core when nothing else on the machine wants one. Two runs on a busy box, or on different machines, can then give very different index times for the same work. I want the benchmark to also report how much CPU each thread of the process used during indexing, with each thread named. Then I can compare runs fairly and see which thread is the bottleneck when each thread has a core to itself.

Right now the tool lists the archive and times it. It indexes into the cache folder, times that too, and prints index_bytes from BytesBelow. Then it runs the queries. All the timing comes from steady_clock via MsSince, so it is wall time. The indexer's threads probably run at idle priority, so their wall time mostly measures how busy the rest of the machine was. The CPU time each thread actually consumed does not depend on that. The largest per-thread figure is roughly what indexing would take if every thread had a core of its own.

I plan to read this from /proc/self/task. Each entry there is one thread of the process. Its comm file gives the thread name and its stat file gives utime and stime in clock ticks. I'll convert ticks to ms using sysconf(_SC_CLK_TCK). I could use getrusage instead, since the file already includes sys/resource.h for peak RSS, but RUSAGE_SELF only gives a process total and RUSAGE_THREAD only covers the calling thread. Neither names the other threads. This is Linux-only, but the tool already reads dirents and RSS the same way.

A few parsing points need care. Threads can have spaces or parentheses in their names, so I'll parse stat after the last ')' rather than splitting the whole line. After the ')' and the space that follows it, I skip the state field plus ten more fields, then read utime and stime. I'll replace spaces in the name with underscores so each output line stays "thread_cpu_ms NAME MS" with whitespace-separated fields. If the task directory can't be opened, the function prints nothing. The "." and ".." entries are skipped. The output happens right after index_bytes and before the queries, so query work doesn't inflate the numbers. Threads that have already exited won't be listed, though. That is worth checking against how the indexer shuts down its workers.

The header comment needs to describe the new lines. Any script that parses this output probably needs a look, because it may assume fixed line positions. To test, I'll run the benchmark on a small archive and confirm that the worker thread names appear, that their ms values are nonnegative, and that the busiest thread's value does not exceed index_ms by an implausible amount.